When an atomic file has to be written in place, any failure after the first old byte is overwritten leaves the target damaged. A full disk and a failed append are already undone. An I/O error in the middle of the overwrite is not. The wanted behaviour is that any failure returns the file to its old contents and length. Damage should be left only by a kill during the copy, or by a failure while restoring.

Separately, leftovers from killed processes are cleaned up only by a later AtomicFile of the same target. They should be cleaned up by any AtomicFile writing in that folder.

Today the in-place path stages the new bytes in the system's temporary folder, and Commit first makes sure there is room for them. A full disk therefore leaves the old file untouched, and a failed append is cut back to the old length. Once an old byte has been overwritten, though, an I/O error damages the file, and EInPlaceWriteError only reports it. Before Commit overwrites anything, I want it to save the old bytes it is about to overwrite into a file next to the staged ones. On failure it writes them back and truncates to the old length. Retrying the write is not enough, because a persistent I/O error would just fail again.

The cases that still damage the file shrink to a kill mid-copy or a second failure during restore. EInPlaceWriteError has to tell those two apart from a clean rollback. The saved-old-bytes file needs owner-only permissions like every other file here. Cleanup should become per folder rather than per target, so that a killed writer's saved bytes and temporaries are found. Nothing is put back from them, as before.

Tests should inject a write error partway through the overwrite and check that the contents and length come back identical. They should also check that a failing restore is reported distinctly.